When the console run goes through a Firebird server, there is no way back after a run that turns out wrong. The destination is changed for good. I want the command line to save the destination into a backup file on this machine before it writes anything, and later to put that file back so the destination holds exactly what it held before. This has to work when both databases are named as "host/port:/path" through the server.

Today the server test plans the run, runs it with --check and confirms "Verdict: no difference". After stopping the server it only counts OWNER rows in the destination against 80 * kSiteSize. That pins the run's result but says nothing about getting back to the state before it. The console is gaining --backup and a separate --restore mode, and the server case is the one most likely to break. The destination path is the server's, but the backup file has to be a file on this machine. The services calls that make and restore the backup probably have to go over the wire, and the file has to be written and read locally. A local-only test would never exercise that split.

So in the server test I take testsupport::DatabaseContents(dest_) before anything runs. I add --backup with a path under the program folder to the --check run, and expect "Backup: " plus that path in the output. Then I run --restore on that file with --dest set to the server name, command[6], and --yes, since the process has no terminal. The restore must exit 0. After the server stops, the destination's full contents must equal the snapshot. This replaces the row count with a stronger check that the round trip is exact, and the verdict check still covers the run itself. The local console test and the exit-code cases cover failed backups and misused --restore options, so this test stays focused on the server path.